The tray description dialog shows all of its text in English only. That covers the window title, the prompt asking for a name or short description of the tray, and the OK, Cancel and Help buttons. Translators cannot pick these strings up, and a translated build still shows them in English. Other dialogs in the application are being made translatable at the same time. This dialog should follow suit, so that every user-visible string in it can be translated and appears in the user's language when a translation is loaded.

Today the TrayDialog constructor passes plain string literals for everything a user sees. "Tray Description" goes to SkinnedDialog as the title, the prompt goes straight into a QLabel, and "OK", "Cancel" and "Help" go through the local NewButton helper. That helper takes its caption as a const char*, which is implicitly converted to a QString when it is passed to the QPushButton constructor. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and no translation is ever applied.

These strings are literals at the call sites rather than table entries, so I can wrap each one in tr() where it is used. QT_TRANSLATE_NOOP with a context string is the approach in the files that keep captions in constexpr tables, and it isn't needed here. tr() returns a QString, so NewButton's caption parameter becomes const QString& and stays consistent with QPushButton. The object names ("OKBtn", "CancelBtn", "HelpBtn", "Label1", "Descrip") must stay untranslated because they identify widgets, and probably matter for skinning or lookups. The Help button stays disabled. SkinnedDialog's title parameter probably accepts a QString already, since other dialogs now pass tr() into it, but I should check that the overload resolves without ambiguity. The description text itself is user data and is not translated.

A test should check that with no translator installed the title, prompt and button captions are exactly the old English strings and the object names are unchanged. With a test translator loaded for TrayDialog's context, the captions should show the translated text.